Scenes can't use torus or cylinder primitives today. The loader rejects "torus" and "cylinder" as unknown object types, and their shape parameters can't be set from scene JSON. Tests need these common shapes, with their sizes and segment counts, described the same way as plane, cube and sphere.

Right now PrimitiveParameters maps each host primitive type to a table of JSON key, description ID and DescType. Only plane, cube, sphere, circle and rectangle have tables. Ocylinder and Otorus fall to the default case and get an empty span, and the host type list doesn't mention them either. I'll add a kCylinder table (radius, height, heightSegments, segments) and a kTorus table (radius, segments, pipeRadius, pipeSegments), with Real for the sizes and Long for the counts. Both sit on IDs 1110–1113, which I still need to check against the SDK headers. I'm using raw numbers, the way the cube comment already cites 1102-1104. Named constants would be nicer, but only if the headers have them.

Other things have to change too. Register "torus" and "cylinder" in kHostTypes, update the unknown-type error text and its test, and fix the header comment. A test should load each primitive, set every key, and read the values back from the object's container. That pins the ID and type mapping, and a swapped 1111/1112 would show up.